When an operation writes to several tables and fails halfway, there is no way to take back what it already wrote unless the whole thing runs in its own transaction. Transactions do not nest, so code already inside a transaction, or code that must not open one, is stuck with the partial changes. I want nestable save points on a connection, usable inside or outside a transaction, whose undo restores every table's rows exactly as they were. Outside a transaction the undo must also reach the database, for both write-back and no-cache tables. Ids and revisions already handed out must not be reused.

Today a table logs an undo step only when `m_connection->InTransaction()` is true. Insert, Update, Delete and Truncate each build an `UndoEntry`, carrying a `std::vector<uint8_t>` copy of the old row for an update or a delete, or the old `Contents` for a truncate. Rollback replays those steps. Outside a transaction nothing is logged, so there is nothing to replay. Beginning a transaction while one is open gives `Q9TBL_E_TRANSACTION_OPEN`, so a helper running inside a caller's transaction cannot get its own undo scope. That is the gap.

I will add marks as positions in the same per-connection undo log instead of a second mechanism. Set, release and undo-to calls on the connection will work with an index. The condition for logging becomes "a transaction or a mark is open", so I am replacing the `InTransaction()` checks in the table code with a `Logging()` query, and routing entries through `Log(table, kind, id, row, size)` and `LogTruncate`. Marks will log far more often than transactions, since they also log outside a transaction. For that reason I want a step to cost no allocation of its own: the replaced row's bytes go into one connection-owned buffer, and the entry keeps an `offset` into it. `UndoUpdate` and `UndoDelete` then take a plain `const uint8_t*`.

Combining marks with transactions needs care. A rollback must undo only the transaction's own steps, back to where it began, and leave any mark set before it intact. A commit inside a mark must not discard the steps the mark still needs. A mark set inside a transaction undoes only what came after it and leaves the transaction open. Release is allowed only for the innermost mark. Undoing to an outer mark also ends the marks set after it. A mark that is not open gives `Q9TBL_E_BAD_ARG`. `Q9TBLLoadTable` cannot be undone, so it must be refused while a mark is open, with the same `Q9TBL_E_IN_TRANSACTION` a transaction gives.

The subtle part is the database. Outside a transaction, a change since the mark may already have been written by a flush, a write-through, or a committed inner transaction. So every undo step must note its row as changed, and always as an update, never as an insert. Undoing an insert must leave a pending change that deletes the row from the database. A row given back by undoing a delete must be written even if the database already lost it. Until now `UndoInsert` marked nothing, because a rollback inside a transaction never had anything written to chase. For NoCache tables the undo writes through at once. If that write fails I will still complete the in-memory undo and end the mark, return `Q9DB_E_SQLITE`, and leave the rows pending for the next flush. Half-undoing memory would be worse. Replication ids and revisions keep advancing across an undo, so rows written elsewhere never get a reused id.

The public header needs the three calls documented, and the transaction paragraph should point to them. The C wrappers follow the existing handle checks: a null out-pointer gives `BAD_ARG`, a null connection gives `BAD_HANDLE`, and setting a mark requires a connected connection.

Tests should check several things. Every kind of change on two tables comes back byte-identical after an undo: an update moving a unique key, a delete, re-inserting a freed unique code, an insert, an old-revision clear and a truncate. After the undo no transaction is open, and the next insert gets id 5 and revision 6. Nesting, release order and undo-through-inner must behave as described. Marks must interact correctly with rollback and commit, and load must be refused. Under WriteBack/NoCache the file must match memory after the undo, including across a reopen, and a row inserted but unflushed before the mark must still end up written. Finally, renaming the table away must produce the SQLite failure, and a later flush must write the pending row.